The OK button in the About box is a plain default push button sitting on the dark banner, so it looks out of place. It should read as a light outline button that fits the banner, with hover, pressed and focus feedback. Several sources and tests, including the About box tests, have also drifted from the project's automatic formatting and should be brought back in line so later changes stay easy to review.

In this test file nothing needs to change in behaviour. It is drifting from what the formatter produces. The data rows in versionTextOfTheCaption_data put both streamed values on one line, and the screenshot check wraps the QVERIFY so that the `.isEmpty()` call lands on its own continuation line. Running the formatter puts each streamed value of those rows on its own aligned line and keeps the whole SaveScreenshot call on one line inside QVERIFY. The same reflow also hits the panel-type tests, the info dialog and the screen drawing code. I only accept it where the tokens are unchanged or a long string literal is only split into adjacent literals, so no test data moves between rows.

The real work is in the About box. It gets a pointing-hand cursor and a translucent white outline style, and the focus border turns solid white. The existing okSize and geometry logic stays as it is, so the button keeps its place. The tests already save about-en and about-zh screenshots and check the Chinese OK caption. The screenshots will probably pick up the new look without new assertions. I still need to check that the style's padding does not push the button past the 88 by 28 minimum in a way that crowds the banner.